The code that picks cookies out of Set-Cookie response headers lives in an anonymous namespace inside the transfer source. Nothing outside it can call it, so its behaviour cannot be tested on its own. It decides what cookies later requests in the same call carry. Those rules are worth pinning down directly, without driving a real HTTP transfer: case-insensitive header matching, dropping attributes after the first ';', ignoring lines with no '=' or an empty name, and replacing a cookie that has the same name. The outcome wanted is the same parsing behaviour, reachable and documented as part of the module's interface.

Right now `keepCookie` sits in the anonymous namespace next to `startsWithNoCase`, `trim` and `ByteHistory`. The curl header callback `State::onHeader` calls it only when the state has a cookie list. It does several things. It matches "Set-Cookie:" without regard to case. It trims the rest of the line and cuts it at the first ';'. It splits at the first '='. It trims both halves and drops entries with an empty name. Finally it either overwrites every existing entry that has the same name or appends a new one. None of this can be reached from a test without a live transfer, and the rules are exactly where small mistakes hide.

I will move the function out of the anonymous namespace under a clearer name, `readSetCookieHeader`, and declare it in the header inside `pk10` with a comment describing the contract. Its body stays the same. It still relies on `startsWithNoCase` and `trim`, so it has to be defined after them and after the anonymous namespace closes. Those helpers can stay private. I considered adding a test hook or making the whole helper set public. Exposing just this one function is the smallest interface that makes the behaviour testable. It also matches how the module already exposes other small pure helpers. `onHeader` only needs its call renamed.

Tests should cover several cases:
- A lowercase "set-cookie:" line is accepted.
- Other header lines leave the list unchanged.
- Spaces around the name and value are trimmed.
- Attributes after ';' are ignored.
- A value that contains '=' keeps everything after the first one.
- A pair with no '=' or an empty name is skipped.
- A repeated name replaces the old value in place rather than adding a second entry, and the order stays stable.
- The CRLF that curl hands over is removed by the trimming, which probably needs checking against `trim`'s definition.